Index lookups and in-place inserts are slower than they should be. On every page they pass, they decode whole entries and copy keys just to compare against them or to learn a child page number. Each in-place edit and link update may also allocate to hold its edit callback, and storing a page copies the whole page first. Descending the tree, checking whether a key exists, and inserting at the cached hint should read the page bytes in place and skip these copies and allocations. Results and on-disk bytes must stay exactly the same.

At present the tree's hot paths go through `IndexPageView::entry(i)`, which builds a full `IndexEntry` with its own key vector. That happens when `lowerBound` and `containsKey` step down to a child, when `insertInPlace` follows the path, when `insertAtHint` checks that the hinted position still sits between its neighbours, and when `insertInPlace` checks for a duplicate with `sameEntry`. Only one field is needed each time: the child pointer, or an ordering against the incoming entry. `containsKey` also builds an `IndexEntry` probe up front, copying the key, even when the descent answers the question without it. `store` takes a const page and copies it only so that it can set `owner`.

The view already knows how to compare in place: its `lowerBound` reads the pieces of an entry, compares the key bytes across the shared prefix with `compareKeyAt`, and then decodes the three-byte row and one-byte slot. I am moving that body into a per-entry comparison, `compareAt(i, key, row)`. The binary search will call it, so the two cannot drift apart. I am also adding `childAt(i)`, which reads the four bytes at the end of an intermediate entry. With a `lowerBound` that takes a key span and a `RowId`, `containsKey` can probe with `RowId{}` (row 0, which sorts before every entry of the key) and build the `IndexEntry` probe only where the descent falls back to the tree's own `lowerBound`.

I need to read the conditions exactly. In `insertAtHint`, `compareEntries(entry, view.entry(i)) >= 0` turns into `view.compareAt(i, entry) <= 0`, because the operands swap. With a strong ordering that is the same test. The duplicate check becomes `compareAt(i, entry) == 0`. That matches `sameEntry` only if `sameEntry` compares exactly key and row, which is probably true, but I want to confirm it. `childAt` assumes the entry's end holds the child pointer, so it only makes sense on intermediate pages. Every call site reaches it after its leaf branch has already returned or broken out.

`pages_.change` receives a callable, and the lambdas in `setLink` and `putOnLeaf` capture several references. If it is taken as a `std::function`, a lambda that size may be heap-allocated. Passing `std::cref` of a named local lambda probably keeps it in the small buffer. That is safe only if `change` calls the edit synchronously and does not keep it after it returns, so I still need to check that. For `store`, taking `IndexPage&` avoids the copy, but now the caller's page gets its `owner` set. I need to look at the callers: temporaries or const pages will no longer compile, and any caller that reuses the page must tolerate the owner field being written. The declaration in the tree's header has to change to match.

A simpler route would be to cache decoded pages and reuse them. That would trade the copies for memory and invalidation work, while the view already reads the bytes in place. Alongside this, reserving the decoded entries from the entry mask's popcount in `decodeIndexPage` trims reallocations in `load`. That change is independent of this one.

The test should show that the view agrees with the decoded page, for both leaf and intermediate pages. The hard cases are keys sharing a long compressed prefix, keys that are prefixes of others, and one key under several rows. For every entry and every probe, `compareAt` must match `compareEntries`, and on intermediate pages `childAt` must match the decoded `child`. `lowerBound(key, row)` must match `std::lower_bound` over the decoded entries for probes before everything, between entries, after everything, and among the rows of one key. The existing tree tests then cover that descents and inserts behave as before.